TIdSocketHandle's WaitReadable and WaitWritable are two near-identical bodies. They differ only in which direction they ask the stack to wait for. Merge them into one implementation so the socket check and the wait logic live in one place and cannot drift apart. Callers keep the same two calls and the same behaviour.

Today WaitReadable and WaitWritable each repeat the same steps. Each throws EIdConnClosedGracefully when m_hasSocket is false. Each then returns whether m_stack.WaitSocket(m_handle, direction, timeoutMs) equals 1. The only difference is the boolean direction: false for read, true for write. I'll move this into one private helper, Wait(bool forWrite, int timeoutMs), in the source file. The two public methods become inline one-liners in the header that pass false or true. This keeps the public names callers already use, and it avoids making a raw bool part of the interface.

The header comments also need merging. The old note about the missing-socket exception and about time-outs and failed waits both answering false was attached only to WaitReadable. The merged comment should cover both methods. Behaviour stays the same, including the == 1 test. Tests should check that each method passes the correct direction, that a wait result other than 1 gives false, and that calling either method without a socket raises EIdConnClosedGracefully.